The shared game screen is hard to reuse for another play mode. Several behaviours are fixed for every mode. Any pause, whether from a key or the middle mouse button, always switches to the menu tune. Keys other than Escape and Space are ignored. The end of a round always fades into the menu music. The cleared banner always reads "Round Over" with the difficulty target. Nothing can be drawn beneath or right after the microbes. A new mode needs to change these without copying the whole screen, and the classic game must look, sound and behave exactly as it does now.

Right now `GameScreen::handleEvent` sends Escape, Space and the middle mouse button to `pause(ctx)`. That sets `PagePause`, calls `ctx.audio.enterMenuMusic()`, marks the game paused and returns `ScreenMenu`. The LostFocus branch does almost the same thing in its own inline code but skips the music change. Other key presses fall through and do nothing. In `Run`, a pending reset always calls `enterMenuMusic` before handing over to the menu. `draw` has a fixed layer order, and `draw::banners` only knows the "Round Over" wording. The only mode hooks today are `afterButtonPressed`, `roundOverPage` and `drawOverlay`.

A derived mode needs more seams: it must react when a pause starts and know what caused it, handle its own keys, decide whether round-over changes the music, draw layers around the microbes, and put its own line on the cleared banner. I'll add protected virtual hooks with empty or default bodies, following the pattern the existing hooks use. Adding more flags to `FieldRules` would fit field-level behaviour such as the ceiling height, reset details and the win fade, and I'm adding those there. Screen-level behaviour like input, music handoff and drawing belongs on the screen class, where subclasses already override things.

I'll fold the focus path into `pause` and pass a cause enum (Key, Focus, MiddleButton). Then `beforePause` runs on every path, and there is one place that decides about music. The subtle part is keeping today's difference: a focus-loss pause must still leave the music alone, so only non-Focus causes call `enterMenuMusic`. The condition around it, `autoPause && !field.throwBlocked`, stays the same. Escape and Space must still pause before the key hook sees them, so `onKeyPressed` only gets the other keys. For drawing, the "under" hook goes right after the background and before the aiming guide. The "after" hook goes after the microbes and before the paddle.

For the banner, I'm giving `draw::banners` an extra string parameter that defaults to empty, so other callers keep compiling. When the string isn't empty, the banner shows that single line in place of "Round Over" and the target line, and returns early. It uses size 30 at a fixed y of 27 instead of an offset from `y0`, and that placement still needs checking on screen. The header needs `<string>`. The field side grows the matching rules: an `onRoundOver` callback after `finishRound` sets the page, a configurable construction message and difficulty printout, the ceiling position, the win fade, and which state `Reset` keeps. Every default reproduces the current values.

Tests should check the following. Escape, Space and the middle button still switch to the menu music, but focus loss does not. Focus loss while `throwBlocked` is set still doesn't pause. A key hook never receives Escape or Space. A default mode still calls `enterMenuMusic` at round over and still shows "Round Over" plus the target. With default rules, `Reset` still clears the throw count, the catcher and the combo banner, and the ceiling box still sits at -100 - h.